The hash table's documented invariants say that slot bucket_count and every slot after it hold the end element. The implementation does not keep that promise. The header comments should state what is actually stored, so that readers and any invariant checks do not rely on slots that are null or stale. The constructor's description of its initial state should be corrected the same way.

Invariants 4 and 6 say the table always has max(8, mask + 1) + 1 slots, and that every slot from bucket_count onward holds the end element. The constructor comment repeats this by describing "9 slots holding the end element". In practice only slots 0 through bucket_count are written and have meaning. Slots past the closing slot are null in a fresh table and keep old values after clear_entries. Each one gets set only when a bucket is added and it becomes part of the live range. The comments therefore overstate the guarantee. Anyone writing a consistency check from them would probably flag a correct table as broken.

I could instead make the code fill every trailing slot with the end element. That would cost writes on construction and on every clear, for slots that each bucket addition overwrites anyway. So I'll fix the wording instead. Invariant 4 will name slot bucket_count as the closing slot that holds the end element. Invariant 6 will keep the slot_count() formula and the bound of at least bucket_count + 1, and will add that only slots 0 to bucket_count are stored. It should also say that the later slots stand for the end element but are null or stale until their bucket is added. In the initial state (mask 1, one bucket, 9 slots), only slots 0 and 1 are stored. The debug checking in the implementation file still needs a look, to confirm it examines only slots up to the closing slot. A test should pin down that the closing slot holds the end element, both after construction and after clear_entries followed by regrowth.